When a fill's origin is cleared in an XLIFF 2.0 file whose unit's notes hold only that origin note, the note is removed but an empty notes element is left behind. That output is invalid, because 2.0 requires notes to contain at least one note. Clearing the origin should remove the whole notes element when nothing else is in it.

Right now a Slot for a 2.0 segment keeps only notesEnd, the offset just before </notes>, which readUnit works out by subtracting the length of "</notes>" from the reader's offset. originEdits uses that offset only to append a new note. When the origin is empty it deletes just the origin note's own span. Nothing records where the notes element starts or how many notes it holds, so it cannot tell when the deletion leaves the element empty.

I'll replace notesEnd with a full xml::Span of the notes element and add a count of the other notes in it. In Unit, that means a notesElement span and a noteCount. In Slot, a notes span and otherNotes, which is noteCount minus one when this segment's origin note is present. readUnit will build the span with startSpan/finishSpan and increment the count for every child start element. Then, when the origin is empty, the file is 2.0 and otherNotes is 0, originEdits can delete from the line before notes.tagStart to notes.end. The append path will use notes.contentEnd instead of the hand-computed offset.

Tests should check three cases:
- a unit whose only note is the origin loses its notes element entirely;
- a unit with another note keeps the element and that note;
- adding a note to existing notes still lands before </notes>.

One thing still needs a look. The count covers every child element, not only note elements, and it is shared by all segments of the unit. With several segments that each have an origin note, otherNotes counts the other segments' notes too, so the element is kept, which is correct.